When the worker reads a message from its component, each field's buffer grows step by step as the bytes arrive. A large document is therefore copied from one step to the next and, for a while, held twice in memory. The worker has no wait bound on its reads, and the component only sends whole messages that are already within the checked bounds. So the worker's side should take a field in at its announced length in one go. The wire tests should check this unbounded read path as closely as they already check the bounded one.

At present, `readField` treats every caller alike. It reads a field of `length` bytes in steps: the first step is `kFirstStep`, and after that each step is as large as what it already has. The buffer is resized as the bytes come in. That suits the component reading from its worker, because it carries a wait bound and should not trust a length it has not yet seen filled. The worker reading from its component has no wait bound, though. For it, growing in steps only means a large document is copied across reallocations and briefly held twice.

I plan to branch on `wait == nullptr`. On that path I size the `SecretBuffer` to the field's length at once and call `readAll` with a null wait to fill it. The stepped loop stays unchanged for the bounded path. I am choosing this over changing the step size or adding a separate entry point. The null wait already tells me which side is reading, so no caller changes are needed. The comment on `readField` should also explain why the two sides differ. An up-front resize is acceptable here only because the length has already been checked against `Bounds` before the field is read. The "a body past the bounds" case, with a field of 2^40 bytes, must still come back `TooLarge` rather than reaching the resize. I expect it does, but the tests should pin that down.

On edge cases: a zero-length field should resize to empty and read nothing. A peer that closes early on the unbounded path now fails inside `readAll` rather than in the loop. It must still give the same outcome the bounded path gives for a body its fields do not fill, so that `ABodyItsFieldsDoNotFillIsNoMessage` holds on both paths.

In the tests, `WhatIsSentIsWhatIsRead` currently always reads with `&wait`, so the unbounded read path is never exercised. I will add an inner loop over `readBounded` next to the existing `bounded` write loop and pass `readBounded ? &wait : nullptr` to `receive`. That covers all four combinations of bounded and unbounded writes and reads across every entry in `kShapes`. The `SCOPED_TRACE` should name both choices and the field count, so a failure points at the right combination. A short comment will say which side each choice stands for.

`ABodyItsFieldsDoNotFillIsNoMessage` likewise gets an outer loop over `bounded`, passing either `&wait` or `nullptr`, with a trace prefix saying which one. Each case builds a raw head and body, sends it, shuts down the write side, and expects a specific `Outcome`. Running every case both ways shows that the fast path reports a short body, an oversized body, and too many fields exactly as the stepped path does.

I don't expect other callers to need changes. It is still worth a look at where the worker calls `receive`, to confirm it really passes a null wait and that the bounds are checked before any field is read.